Two DeviceGemm tests, TilesHandEveryFinishedTileToTheCaller and SameTilesAndBytesAtEveryWorkerCount, each declare the same case record. Each also repeats the same operand setup, the same label string and the same long op expressions in every keshGemm and keshGemmTiles call. The copies have already drifted: the first test's failure label leaves out the C type, while the second includes it. I want one shared description of a tiled case, used by both tests. Failure messages should name all three types and the shape. A future fix to operand ranges or layout should land in one place only.

Right now both tests declare a local struct Case holding the A, B and C types, m, n, k and the two transpose flags. Inside the loop each one builds a `what` label by concatenating std::to_string calls. Each computes `integer` from whether A is INT8 and makes A and B with makeMatrix. The row and column counts are swapped by the transpose flags, and the value range is -128 to 128 for int8, otherwise -1 to 1. Every GEMM call then spells out `t.ta ? KESH_MATH_OP_T : KESH_MATH_OP_N` and the same for B. That is three such calls across the two tests, all wrapped over three lines.

Copying has already caused one visible difference. The first test's label reads "a … b … m … n … k …" with no C type. The second test's label has " c " in it. When a mixed-type case fails in the first test, the message doesn't say which output type was used, and several cases there differ only in C. That is the concrete bug, and the rest is duplication waiting to drift the same way.

I'll pull the struct out to file scope as TiledCase, right after asFloat, and keep the same field order. Both tests' brace-initialised case tables then compile unchanged, and each test just says `using Case = TiledCase`. I'm putting the behaviour on the struct as member functions rather than adding free helpers or a test fixture. That covers what() for the label, opA()/opB() for the op enums, and makeA/makeB built on a shared operand() that picks the int8 or unit range. The case already knows its types, shape and transposes, so `t.makeA(rng)` reads naturally. A fixture would mean rewriting both tests as TEST_F for no gain. The new what() includes C, so the first test's messages gain the C type. That is the one intended change in output.

The rng has to be threaded by reference, and the call order must be preserved. Each loop still makes A before B, then C. Each test seeds its own generator (11 and 17), so the operand bytes stay exactly as before as long as makeA runs before makeB. Because `a = t.makeA(rng), b = t.makeB(rng)` sits in one declaration, the declarators initialise in order, so A is still drawn first. The integer check stays keyed on A's type alone, as it was, so B's range in an int8 case is unchanged. C still gets the zero-range makeMatrix call directly, since it isn't an operand and its fill differs.

Nothing else needs to change. I8 stays in use in both case tables, so the local aliases remain. The keshGemm reference call in the first test still converts to float through asFloat when the types differ, and it gets the same opA()/opB(). Shortening the calls lets them fit in two lines each. TileRecord, recordTile and the coverage checks are untouched.

As for testing, this is a refactor of the tests themselves. The check is that both tests still build, still pass with the same seeds, and produce identical tile lists and C bytes as before. The only observable difference should be the fuller label in the first test's failure output. If a run diverges, the likely cause is the rng draw order, so that's the first thing I'd look at.